After the device's last answer in a load, the transfer has to wait a fixed quiet period and then confirm that nothing more came from the device. That check is only sound if a thread's sleep really lasts the full time asked for, even when input arrives during it. Input that arrives meanwhile must still be taken in by the event loop, so it is visible when the thread wakes. A park hint left behind by an earlier poll on the port must not cut the sleep short. This behaviour needs to be pinned by a test.

The transfer side is getting a quiet check. It sleeps the calling thread for `ReplyTimeouts().quiet`, then asks whether `Window1.Reply` has grown, or input is waiting, since the last accepted answer. Two things in the thread layer must hold for that to work. The sleep must not return early just because the port got data. The event loop must keep running the port's `DataAvailable` handler while the thread is parked, so the late bytes are recorded. The existing test `ParkedWaitWakesOnItsTimerAndOnInput` covers the opposite case, a wait that should wake on input. Nothing yet pins that a plain `Sleep` does not. I also suspect that a `Poll` on the port leaves some hint for the next park. I need to check whether `Sleep` consumes that hint as a reason to return. If it does, the quiet window shrinks silently.

I'll write a new test. The sleeping thread first calls `port.Poll()` to leave such a hint behind, then sleeps 150 ms and records how long it actually slept and what `got` holds. The main side runs the loop 20 ms, sends "OK\r\n" through the pty, and waits up to 2000 ms for the thread to finish. The assertions are:
- the measured sleep is at least 150 ms;
- the text seen at wake is exactly "OK\r\n", proving input was taken in during the sleep rather than after it.

Both tests then need the same setup: a pty, a serial port opened on its path, and a handler that appends `ReadAll()` into a string. I'll move that into a small struct and use a structured binding by reference in each test. The handler captures `this`, so the struct must not be copied or moved after construction. Binding by reference keeps it in place. If the sleep turns out to wake on input or on the leftover hint, the thread code needs fixing alongside.